Two problems in the HTTP listener. First, every connection it closes to make room at the connection cap ends with its own "read error" in the program, so a flood of newcomers fills the log with one line per connection. Those closings should instead be counted and reported in a few summary lines, at most once per interval, through a hook the program supplies. Second, nothing limits the total request bytes held across connections. Heads or bodies that trickle in on many connections can pile up memory without end. A shared budget is needed, beyond a small per-connection allowance, so that when it runs out the longest holder is cut while small requests are still served.

Today, when the listener reaches MaxConnections and evicts the longest-idle connection, the evicted connection's handler sees the end as a failure. The existing test EvictsTheLongestIdleConnectionAtTheCap pins exactly that, expecting "read error: Connection closed to make room for a new one". Under a flood, that means one error per newcomer. Separately, each connection only has its own head and body limits. The sum across connections is unbounded, so many slow clients can each hold a nearly full head or body.

The listener already owns both events. I want it to count them and emit lines through HttpdLimits::Notice, at most once per NoticeIntervalMs and once more at shutdown, instead of each connection reporting itself. The request interface then returns NET_DONE from the head read when the listener ended the connection. A body read returns NET_ERROR, as the header now documents, and EndedByListener lets the program skip its own log line. For the budget, I add HeldBytesBudget and HeldBytesFree. The first HeldBytesFree bytes of each connection are its own, and anything beyond comes out of a shared pool guarded by the listener's mutex. When a take fails, the victim is the connection still receiving whose bytes have been arriving longest. Cutting the asker instead is the obvious shortcut, but it would punish the newest client rather than the one hogging memory. A request cut in its body can still be answered, which matters for the handler replying with a 500 and "Connection: close".

Edge cases. The first notice should come at once, with the rest throttled, so lines after the first say "in the last" some interval. Counts have to add up exactly across lines. With no eligible holder, the asker is cut. Heads count as held too, not just bodies.

This file is the listener tests, and its old eviction expectation must change. I now wait for the handler's "done" and assert there was no "read error". I need a HoldBody handler under paths starting with "/held-". It records "held N of PATH" after each chunk so a test can sequence clients, records "body error of PATH: …" on failure, replies 500, and otherwise echoes. Notices go to a global vector under a mutex, cleared at the start of each test, since Notice is a plain function pointer. NoticedCount sums the number that begins each matching notice. It finds the number just before " connection" preceding the phrase, so a test can total counts across throttled lines.

The tests pin down three things. First, with a cap of 2, a 2000 ms interval and 12 extra clients, exactly 12 clients end up closed. Client 0 is closed and the last one is not. The first notice is exactly "HTTP server: 1 connection closed to make room at the cap of 2", the counts total 12, and there are no more than 2 plus the elapsed time divided by 2000 lines. Second, with a budget of 20000 and 1000 free, three 9000-byte partial bodies overflow the budget. The oldest is cut with the message "Connection cut: the request bytes held across connections reached their budget", gets a 500 and then closes. A ping still succeeds, and the other two finish their 10000-byte echoes. The single notice reads "budget of 19 KiB". Third, with a 6000 budget and 500 free, four trickling heads of about 3000 bytes cut exactly two with no read error, and the other two are answered after finishing their heads.

Elsewhere, the listener's accept loop, the header documentation and the program's request loop change. That loop gets a test that a broken-off body ends quietly, without "Error reading POST data".